In the reader view, turning the mouse wheel starts a smooth glide that keeps easing the view for a short while. If something moves the view during that glide, the remaining wheel motion carries the view away from where it was sent. This happens with a jump to a position, with a caret moved off-screen, and with a new text being loaded. The view should stay where the jump, caret move or new text put it, and the unfinished wheel turn should be dropped.

Today a wheel notch adds to FWheelPending and FWheelTimer drives wheelStep, which eases the view over the pending lines. Nothing clears that state when other code repositions the view. setTopPosition restores FPosition and syncs the scroll bar, but the timer keeps firing and moves the view further. The same goes for ensureVisible, which moveCaret uses to follow the caret, and for setText, which resets the caret and layout while an old glide is still running. I'll add a small private helper, stopWheel, that zeroes FWheelPending and stops FWheelTimer. I'll call it from setText, setTopPosition and ensureVisible. Putting it in ensureVisible rather than in each caller covers every caret move that scrolls.

There is one edge case. While the view is still gliding, wheelStep itself probably relies on FPosition, and possibly on ensureVisible-like paths. I need to check that wheelStep does not route through ensureVisible, or the glide would cancel itself after one step. The header needs the new declaration. The test sends three notches, processes events briefly so the glide is underway, and then runs each jump in turn: setTopPosition to the middle of the corpus, setSelStart at a third with the selection shown, and setText. After each jump it records scrollPosition, pumps events for 400 ms, and expects the position to be unchanged. Every case starts from a fresh setText with the selection hidden.